The frame parser test that guards against quadratic work on long runs of header bytes compares each 8 KiB parse against a fixed 1500 microsecond limit. That wall-clock bound depends on the machine. On a slow CI runner, or under sanitizers or a debug build, a correct linear parser can fail it. On a fast machine it may be loose enough to let a regression through. I want the timing check measured against a baseline taken on the same machine in the same run. The test should still catch the byte-by-byte CRC blow-up, stay stable across environments, and report both timings.

Right now RunsOfHeaderBytesCostLinearTime builds 8 KiB of a single header byte, 0xF8 through 0xFC, both alone and with valid frames mixed in. It checks the frames found against plainParse. It then times three parses of a copy of the input, keeps the fastest, and expects it to be under 1500 microseconds. An absolute number like that says nothing about the machine it runs on. The comment mentions an 11 ms byte-by-byte CRC, which is also one machine's figure, so the margin between a pass and a real regression shifts from host to host.

I'll make the limit relative instead. Before the loop I'll time a parse of 8192 zero bytes. Those contain no header, so the parser only scans, and the parse should return no frames; I'll assert that so the baseline is really a header-free pass. Each case then has to come in under 25 times that baseline. The comment will say a CRC recomputed at every byte costs up to 463 times the baseline, so a factor of 25 leaves plenty of room for genuine linear work, including the CRCs of the hidden frames, and still fails clearly on the quadratic path. I could scale the old constant by a measured clock speed or make it configurable, but both still need tuning per machine. A baseline from the same parser in the same process tracks build flags and sanitizer overhead on its own.

The baseline and each case need the same measuring code, so I'll pull the timing loop into one helper. It builds a fresh Parse, copies the input, times the call, drains the queue into the caller's vector, and returns the fastest run. A noisy baseline now skews every comparison, so I'll go from three runs to five; the minimum filters out scheduling spikes on both sides of the ratio. Only the last run's frames stay in the vector, which is fine because every run is deterministic.

The test should still require the found frames to equal plainParse's output, and require frames exactly when withFrames is set. The printed line gains the baseline, so a failure shows both timings side by side.